When a search result kept in memory is told again, the rows that come out do not match what the live search reported. Directories on another file system are never marked, with or without their type. Names left out by a pattern or a cache count as zero. Files moved away since the search still count in the file count. A search that was cancelled partway is replayed as if it were complete, and missing rows are quietly skipped. The retelling should give the same marks, counts and interruption that the original walk showed, and the caller should learn whether the kept result is partial.

Today TellKept reports a base listing with the raw fileCount and no excluded names. It sends RowCounted with a zero second field for each child. TellMarked walks down only into subtrees whose unreadBelow or pseudoBelow is non-zero, and within them it reports only unread places and pseudo file systems. A null child is skipped with continue, and the function returns nothing. So the kept tree drops several things the live walk reports: other-file-system mounts, excluded counts, and the fact that a cancel cut the search short.

The tree side now carries what I need. pseudoBelow becomes markedBelow, which counts pseudo and other file systems together, so the pruning test in TellMarked still needs only one check. For a directory flagged OtherFileSystem, TellMarked emits an OtherFileSystem row with its type from OtherFileSystemType(). The type may be empty where it is unknown, and I pass it on as is. The listing subtracts movedFiles from fileCount. I widen to int64_t first so the subtraction cannot wrap. The listing also gets excludedNames, and each row's count gets the child's excludedBelow, which already includes a cache that was left out entirely.

For cancellation I follow the order in which a cancel leaves the rows: the rows before the cut are finished, the row being walked is interrupted, and nothing comes after it. So the first child that is null or flagged CutShort gets RowInterrupted, and I stop and return false. A null child used to be skipped. I now treat it as the point where the walk stopped, because in a cut-short tree that is where children go missing. I think this is probably the only way a null child arises, but it still needs a check. If every row completes, I return whether the directory itself is not flagged CutShort, so the caller learns whether the result is partial. Every caller of TellKept needs a look so that it uses this result instead of treating the replay as final.

Tests should cover several cases. A kept cancelled search should replay with the rows before the cut finished, one row interrupted, and a false return. An other-file-system mount deep in a child should produce the row with its type. Excluded counts should match both at the base and per row. Moved files should drop out of the base file count.